When a LibreOffice server cannot be killed because the kernel holds it, for example while it is stuck on a hung file share, we let it go but still release its user profile at once. The next server started on that profile hands its start over to the stuck one and waits with it, so a restart after a quit, or a replacement for an unresponsive spare, hangs. The profile should stay held for as long as such a server still stands, so new servers start on another profile and come up promptly.

Today the profile is dropped the moment the server goes. In the backend's teardown, `office.reset()` kills the server or lets it go and puts it on record, and `profile = {}` frees the hold right after. `SpareKeeper::take()` returns empty when the spare does not answer, and its `s.profile` goes with it. When `letGo()` has given up on a process the kernel will not end, the profile is marked free while that process still has it. `acquire` then picks it, and LibreOffice passes the new start to the old instance.

I want one helper on `ProfileHold` that both teardown paths call. It takes the hold and the pid the server had. For that, `Office` has to remember the pid it let go (`m_letGoPid`) and expose `standingPid()`, since `letGo()` sets `m_pid` to -1. The helper waits briefly with `waitUntil`, up to 200 ms, because an ordinary kill finishes in milliseconds, and quit and start both wait on this. If the process is still there after that, it moves the hold into a static list with its pid. `acquire` prunes the entries whose processes have ended, so the profile comes back to use later. Passing -1 has to count as ended, which I need to check in `processEnded`. The list needs a mutex because spare handling probably runs on another thread.

The stuck-share test should check the case where the first server is still held after quit. A new `start()` must succeed within the limit and run on a different `-env:UserInstallation`. I also want `cancelAtEveryStep` to run with a spare and keep the layer between runs, so that cancels that happen while a spare is taken over are covered.